When recordings are sent to the unit, they are first copied into a staging folder and handed over from there. The transfer test checks the names and contents of those copies but not what the staging folder and files actually are while the unit reads them. The folder should be a real directory owned by the user and closed to everyone else (mode 0700). Every copy in it should be a plain regular file, not a link or anything else.

The transfer test in this file already records, through the fake link, the names given to LinkUploadVoice and what those files held during the call. It also checks that the user's folder listing is unchanged afterwards. It says nothing about the staging folder's type, mode or owner, or about what kind of entry each staged name is. Those facts only hold while the upload runs, because the staging folder is presumably gone after run<TransferToUnitCommand>(). So I can't check them after the command returns. Reading the contents alone would not tell a regular file from a link to one either.

I'll give the fake RecordingLinkApi a std::function hook, duringUpload, that runs inside LinkUploadVoice while the files still exist. In the test I lstat the parent folder of the first uploaded file and record its mode in octal, so a link cannot pass as a folder. I compare st_uid with geteuid(), which needs <unistd.h>. Then I lstat each uploaded file and expect S_ISREG, putting the path itself in the list when that fails so a failure names the offender. The test should expect "40700", then "ours", then one "file" per staged recording. Whether the staging code already creates the folder this way still needs a look.